Converting a vector of trades into the "trade" struct column is slower than it needs to be. The conversion walks the whole record vector once per child column, and twice for the side strings, so large trade batches are read from memory about five times. I want the conversion to read each trade only once while producing exactly the same column: nullable time, non-null large-utf8 side ("buy"/"sell"), and nullable price and num, where a missing value becomes a null. This matters because the conversion runs on every batch we hand to Arrow consumers.

Today `trade_vec_to_series` calls four helpers and each loops over `trades` independently. `time_array` builds a validity bitmap and an int64 values buffer, counting a null whenever `time == kNoTradeTime`. `side_array` loops once to sum "buy"/"sell" lengths into 64-bit offsets, allocates the byte buffer to the exact total, then loops again to copy the strings in. `float_array` runs twice, once for price and once for num, each through a `Float64Builder`. That makes five passes over the records, each pulling every `Trade` back through the cache for a single field.

I want one loop that fills all four children together. Three of the children have the same shape, a nullable fixed-width column with a validity bitmap, a values buffer and a null count. So I'll add a small local helper in the anonymous namespace that owns those three things, sets the value and the validity bit together, and turns itself into an `ArrowArray` through the existing `make_array` and `buffers_of`. The int64 time column and both double columns then share it. Moving price and num off `Float64Builder` means the loop has to apply the null rule itself: NaN becomes null. I think that is what the builder does, but I still need to check `Float64Builder::set` so that null counts and validity stay the same as before.

The side column is what forces two passes, because the byte buffer is sized from the summed lengths. I can avoid that by allocating `rows * kSell.size()` bytes up front, room for "sell" on every row, and writing each string at `offset[i]` while setting `offset[i + 1]` right after. Buy rows leave a little unused space at the end of the buffer. Arrow allows a data buffer longer than the last offset, and a byte per buy row is cheap next to a second full scan. The side child keeps its empty validity slot and a null count of zero.

On edge cases: `offset[0]` is never written, and it never was. Both versions depend on `Buffer` zero-filling, which I should confirm. With an empty vector, `rows` is 0, the offsets buffer holds just that single zero, and the text buffer is zero bytes, which should be fine if `Buffer` handles a zero size. Value slots under a null bit are left untouched, as `time_array` already did. The row count is `n` as int64 everywhere, and I'll use it for the struct array too, in place of casting `trades.size()` again. The null counts are plain fields on the helper that the loop increments.

Nothing outside this function should have to change. The struct type from `trade_struct_type()`, the child order (time, side, price, num), and the `single_chunk_column("trade", ...)` call all stay as they are. The old helpers `time_array`, `side_array` and the `float_array` template go away. If `Float64Builder` is then unused in this file I may be able to drop its include, but the other headers need a look first.

A test should build a small mixed batch: buy and sell rows, a row with `kNoTradeTime`, and rows with NaN price and NaN num. It should check each child's length and null count, its validity bits, the values at the valid slots, and that the side offsets run 0, 3 or 4, and so on, with the right bytes behind them. An empty input should give four zero-length children without crashing. A comparison against output from before the change would best pin down that the null handling has not moved.